The settings window loses work without warning. If I delete a shared folder and then press Escape, click the close box or press 閉じる, the change is silently thrown away. Pressing Enter does nothing at all. The window should ask before dropping unsaved edits, offering to save, to discard or to keep editing. Enter should act as OK.

There are three smaller problems. The add-folder dialog comes back pre-filled with whatever was typed last, even after Cancel or after editing another row; it should open empty. The window title should read "Velmarind 設定". When the settings file cannot be written, OK should still apply the settings for this run and close the window.

Today the settings window treats every way of closing alike. Escape, the close box and Button10 (閉じる) all just hide the window, so a row removed with Button7 is gone without a word. Enter is wired to nothing, although Button1 (OK) is the obvious default. The window already has `HasUnsavedEdits()`, and the existing tests show it flips after a change and clears after a successful `Button1Click()`. So the information needed to decide whether to ask is already there. What is missing is the question itself and a single place where every close path passes through.

I want one close check that all three routes share. If nothing has changed, it closes without asking. If something has changed, it asks, and the answer is one of three choices. Save behaves like OK. Discard hides the window as now. Keep editing leaves the window open. I put the choices in `TFormSet` as `TCloseChoice { Save, Discard, KeepEditing }`. The default asker is a message box built on the shared `AskSaveDiscardKeep` helper. The form can already swap its warning box through `SetWarner`, so I add `SetCloseAsker` in the same style. That lets tests answer without a modal dialog, which would otherwise block them. Making Button1 the default button gives Enter its OK meaning without hand-written key handling.

The test has to pin the behaviour down for every combination of answer and route. I loop over the three choices and the three closers: an Escape key click on Edit2, `close()`, and `Button10->click()`. Each round first closes with nothing changed and expects no question. Then it selects row 0, deletes it and closes again. It expects exactly one more question. It expects the window to stay visible only for KeepEditing, and dirlst.ini to be empty only for Save. Each round rewrites dirlst.ini and reuses the form, hiding and showing it between runs. I expect showing the window to reload the settings from the files, but that needs checking. A final step deletes the row and presses Return in Edit3, and expects the window gone and the file saved.

The add dialog currently keeps the last name and path it showed. After Cancel, or after editing a row, Add therefore opens holding stale text that is easy to add by mistake. Add should always start with an empty name and path. Editing still pre-fills from the row. I rename the existing test to say the dialog opens empty, and switch both expectations to empty strings.

When the store fails because files cannot be written, `Button1Click()` now returns false and the window stays open. That leaves the user stuck with edits that can never be saved. I want OK to report done and hide the window, with the settings still applied for the run and the warning still shown. The test then reopens the window and changes the port in Edit2 so there is something unsaved. `Button3Click()` must still end the program once, and the warning count must stay at four. I need to check how that quit path interacts with the new question.

The title and the warning box caption both become "Velmarind 設定". The close question uses the same caption, and the test's title check changes with the title. The fake host's `StoreSettings` should also follow what the real host does after writing and reloading. It should record AutoRun before the write, then call `FollowAutoRun` with the old and new values and the executable path. That way tests that exercise OK see auto-run applied the way the running program probably applies it.